A game can ask where the mouse is on the screen, but it cannot ask how big the window is, whether the player just resized it or toggled full screen, or where a screen pixel lands in the window. Without that, a game cannot lay out overlays or native widgets over the letterboxed picture, or react when the window changes size. Games need the window's drawable size in pixels, a per-frame "it changed" signal, and point mappings both ways that agree exactly with how the cursor is mapped.

Today the platform layer computes a letterbox placement (PlatformLetterbox), and PlatformWindowPointToPicture maps a window point to a picture pixel. It converts points to drawable pixels and then to picture pixels in one private lambda, rounding down on either side of 0. GetMousePosition goes through that mapping, but games get no window size or mapping of their own. I want the public calls to share that arithmetic exactly, so I split the lambda into WindowPixelToPicture and add its inverse, PictureToWindowPixel: the first window pixel that maps back to a given picture pixel. I also add PlatformWindowPixelSize, reading the drawable size from MeasureWindow. The alternative, duplicating the rounding in the public layer, would let the two drift apart.

The public calls take and give window pixels of the drawable area, not the points mouse events use, because on a scaled desktop those differ. That is why the mouse test needs a helper that places the cursor at a pixel instead of pushing a raw motion event in points. IsWindowResized compares the size at each PumpMessages with the size at the pump before, so it stays true for one frame after a change, including full-screen switches. Before start-up, after the window closes, or while the window has no area, each call but IsWindowResized returns -1, sets the error text and zeroes both outputs. Null output pointers are allowed.

Tests should check that every screen pixel round-trips through ScreenToWindowPoint and WindowToScreenPoint. Points on the bars should map outside the screen, including negative values. The resized flag should clear after one further pump. The size should match SDL_GL_GetDrawableSize.